Writing a compressed stream or an installer needs every input in memory at once, because the output file can only be appended to. Some parts, such as a header or a directory, depend on what comes after them. Output should stream out as it is produced, with such earlier parts filled in once known, so large products need little memory.

AtomicFile::write appends bytes to the temporary file and throws on failure. Nothing lets a caller return to an earlier spot. So the build and encode paths collect the whole result in memory and write it once. With the stream encoder, the directory's check values only come out with the stream. A part placed before the contents therefore has to be reserved first and overwritten later, probably with a placeholder of the same length.

I will add a way to ask where the next write lands, and a way to write over from that spot. I use fgetpos and fsetpos rather than ftell and fseek with a long offset, so positions past what a long holds on some platforms still work. After the overwrite I seek back to the end, so later writes keep appending. Every failure throws Error with strerror(errno), like write does.

The caller must overwrite no more bytes than it reserved. write_at writes over whatever sits from that spot on, and does not insert.

A test should:
- reserve a region,
- write more after it,
- fill the region with write_at,
- append again,
- then commit and check the file holds exactly those bytes in order.